Several source lines in the chunked file reader, such as the step computation in skip_to and the guarded ReadFile call in fill, run past the project's column limit. Other sources have the same problem. Wrap them to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The chunked_file class has two statements that run past the column limit. In skip_to, the step is computed as a static_cast of std::min over want and length_ - position_, all on one line. In fill, the ReadFile call sits on the same line as its if (!at_end_) guard. Other files have the same kind of overlong lines, so this is probably one formatting pass across the codebase rather than a local fix. I break the step assignment after the equals sign, so the cast and min stay together on a continuation line. I move the ReadFile call onto its own indented line under the guard and add no braces, so the statement stays a single-statement if.

The semantics must stay identical. The loop condition, the clamp of step to the unread part of the buffer, the refill when position_ reaches length_, and the rule that a short read sets at_end_ all keep the same tokens. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should leave these lines as they are.